The FTP polling source is slow to pass updates on. A step fetches a whole batch of archives, and no records reach the engine until the last archive is in. The interval also counts from the end of one step, so each step's own time is added to every update's wait. Records should reach the engine as each archive arrives. Steps should start one interval apart, or follow at once when a step runs over. The header comments should say so.

Today the header says a step's records, one batch of archives already in memory, wait for room in the buffer of kMaxBufferedRecords. It says the interval is the pause between the end of one step and the start of the next, and that setPollInterval takes effect at the next pause. The poll loop is being changed in two ways. First, it hands each version's records to the stream through a delivery callback, as soon as that version and every one before it are in. Second, it records the step's start on BootClock so that steps begin one interval apart, and a step that overruns is followed at once. With those changes the old comments describe the wrong unit of buffering and the wrong timing.

I keep the 4096 bound and its reasoning: a slow engine still holds the poll back rather than letting the buffer grow. The waiting unit becomes one version, one archive, instead of a whole step. I rewrite the records() comment to describe start-to-start spacing with an immediate next step on overrun. Since there is no longer a "pause", setPollInterval now takes effect at the end of the step under way. The 0.05 s floor, including the NaN case, stays. Tests should check three things: a step fetching several archives delivers the first before the last arrives, a slow step is followed without sleeping, and a new interval applies from the next step.